The C++ sources, tests included, do not follow one consistent layout. Some short functions are squeezed onto one line. Some case labels are stacked with their statements on a single line, and switch bodies are not indented past their switch. Some assertion lines run past the line width the rest of the code keeps to, or wrap their streamed messages awkwardly. Braced tables of test cases have ragged columns. I want the whole tree reformatted to the project's agreed style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

All of the problems are in layout. In the program tests, `InRect` is a one-line function body. The tile loop holds an `ASSERT_EQ` that runs past the width the rest of the code keeps to, which looks to be about 120 columns. The intro-picture `EXPECT_EQ` wraps its lambda argument in an odd place. The `cases` tables in `EditCursorShowsExactlyOverThePage` and `PageKeysTurnTheRingAndKeepTheColouringOfThePageLeft` are laid out freehand. The file-size check in `QuitKeySavesThePageAndEnds` splits its streamed message so the `<<` hangs under the far right. Elsewhere, `OnChar` packs two case labels and a call onto one line, and `OnKeyDown` puts its cases flush with the `switch`. In the single-instance test, an `EXPECT_EQ` wraps although it fits on one line.

None of this is a bug. It is drift that a shared formatter would prevent. So I won't patch the spots one by one. I'll run the formatter over every source with one style. That style should break short function bodies onto their own lines, indent case labels inside the switch, and give each case label its own line. It should align braced initializer rows into columns and wrap only past the column limit. Fixing by hand would just leave the next edit free to drift again, and the tree should match whatever the formatter produces on its own.

The cost is churn. Every touched file gets whitespace-only changes, so I'll keep this work apart from any change in logic. Reviewers can then check that only spacing and line breaks moved. The aligned case tables matter most here. Each row still has to hold the same values in the same order: `{90, 138, true}`, `{934, 677, false}`, `{"Up from the first", VK_UP, 5}` and the rest. Nothing may be dropped or merged when columns are padded. Likewise the `switch` rewrites in `OnChar` and `OnKeyDown` must keep each letter and virtual key mapped to the same button index, command ID and `ExtraPause` value. The `break`s must stay where they are, so no case falls through to the next.

Some things need a look to make sure the formatter leaves them alone. Comments like the shadow note after the OK-button check should stay as they are. So should the long arithmetic expression `14u + 1064u + 844u * 540u`. I also want to confirm that the formatter joins the lock-path assertion into a single line only because it now fits, and doesn't just push it past the limit. Any sources I haven't opened yet probably need the same pass, so I'll run it tree-wide rather than file by file.

No new test is needed, because behaviour must not change. The existing program, key-handling and single-instance tests should all still pass. The real check is that running the formatter in dry-run mode afterwards reports no differences. It is also worth diffing with whitespace ignored, to show that nothing but layout moved.